The editor has no working project-wide undo or redo. Ctrl+Z in a property box only rewinds that box's own text. Structural actions such as adding a menu entry cannot be undone at all, and the preview window ignores the keys. Users want Undo and Redo to step through one shared history of project edits. This should work from the main window, the preview window, and the boxes' right-click menus, so that a mistake can be reversed wherever it was made.

Today the property handlers call free functions such as EditNumber, EditHtml and EditColor directly on model_, so nothing records a step. The caption and menu HTML boxes keep their own QPlainTextEdit undo stacks, so Ctrl+Z stays local to one box and knows nothing about list changes. I'm routing every edit through logic_, which owns a history, and adding UndoClick and RedoClick that call logic_->Undo and logic_->Redo only when a project is open. The boxes must then drop their own undo (setUndoRedoEnabled(false)). Their context menus need a replacement, ShowBoxContextMenu, whose Undo and Redo act on the project instead. I'm also making MarkPreviewPending an override, probably so the logic can mark the preview stale after it replays a step.

I'm catching the keys in eventFilter on KeyPress, ahead of any text box, and only for widgets whose window is this window or frmBrowser. Besides QKeySequence::Undo and Redo, I'm accepting both Ctrl+Shift+Z and Ctrl+Y, because some platforms list only one of them. Typing in a box should collapse into one undo step, so FocusOut on the number and HTML boxes ends the typing run. Selecting a list line ends it as well. Tests should pin down that a key in the preview window undoes, that a grouped typing run undoes as one step, and that undo with no project open does nothing.